Opening the same file twice can give slightly different samples for a lane after the first. While that lane waits to be moved to its stretch, its decoder still decodes at least one output. With AAC noise substitution (PNS), whatever it decoded before the move shapes what it makes after. The result should be sample-identical on every open, whatever the timing.

Right now hold_decoder puts a blocking buffer probe on the decoder's src pad. The first output passes, the decoder is blocked at its next one, and the move's flush-stop releases it. The decoder has therefore already consumed packets and kept running state before the move. That state is the problem. An AAC decoder's PNS noise carries on from where it stood, so the samples depend on how far it got, which is a matter of timing. Holding output is too late. I want to act on the sink side instead. I'll drop the sound's packets before the decoder until the move, and let buffers flagged as header through, because a decoder may need them to start.

This breaks the start path. A held lane never prerolls, because its decoder gets no data. So I'll add a `demuxed` flag under the mutex. The probe sets it on the first non-header packet and notifies, and start waits for `prerolled || demuxed`. The states become `waiting`, `moving` and `passing`. Start sets `moving` just before the seek, so only the seek's flush-stop switches to `passing`. An earlier flush, from the demuxer finding its way, lets nothing through. A test should open a multi-lane AAC file repeatedly, ideally with delays injected, and assert identical samples.